Today, a page that passes the origin check can ask the host to run InitKey with a token's serial, and the token is erased and reinitialised straight away, without the user ever being told. Erasing a token destroys its keys and certificates, so the user must confirm it first. They should see which token is meant (its label and serial) and be able to say no. A refusal, or any failure along the way, should answer the usual InitKey failure code. A token swapped into the slot while the user decides must never be the one erased.

Right now TokenQueries::InitKey looks up the token by serial with FindToken and closes every session on the selected slot. It reads CK_TOKEN_INFO with C_GetTokenInfo, ignoring its return code, and hands firmware version and memory sizes to the vendor initToken along with a fixed label, the SO PIN and the default user PIN. Nothing between finding the token and erasing it gives anyone a chance to stop it. The only gate is the trusted-origin list checked by the request handler.

I don't want TokenQueries to show any UI itself. It is a query layer, and the host or browser side knows the page's origin and how to ask. So InitKey gets a third parameter, an EraseConsent, which is a std::function that receives an EraseCandidate and returns true to proceed. It is called once the token has been found and its info read, before anything is erased. The candidate carries the label, trimmed of the trailing blanks and NULs the module pads it with, so the user sees what they know the token as. It also carries the page's serial, which matched the token exactly. An empty consent counts as a refusal.

The tricky part is that asking may run a message loop, since a browser does this inside a dialog, and other requests can re-enter TokenQueries while we wait. A query re-entering can run FindToken and overwrite selectedSlot_ and selectedSession_. So I capture the slot in a local before asking and use only that afterwards. An asking_ flag lets a second InitKey arriving during the question fail at once instead of starting another erase, while plain queries still work. After consent I read the token info again and compare serialNumber byte for byte with the first read. If the read fails or the serial differs, the token has been swapped and I answer kInitKeyFailed. I close all sessions on the slot again, because a re-entrant query may have opened one. I re-check functions_ and auxFunctions_ too, since I can't rule out that the module state changed during the wait. The firmware and memory figures for initToken then come from this second read.

Other edge cases: the consent callback may throw, and no exception should escape into the browser's or host's call, so I catch everything and treat it as a no. The first C_GetTokenInfo now has its return checked, and a failure refuses rather than going ahead with zeroed fields. lastResult_ starts as kInitKeyFailed so every early exit reports failure and only the vendor's success sets 0.

Beyond this file, the header needs the new types, the signature and the asking_ member. The request handler has to build a consent per request from the page's origin and pass it through to the method runners. That is probably easiest by bundling queries, params and consent into one call struct. The host's constructor takes a factory for the consent, and the test fixture supplies one that records what was asked.

Tests should pin down several things. A refused InitKey answers 4099 and leaves the certificates in place. A confirmed one answers 0 and empties the listing. The question names the origin as the list writes it, not as the request spelled it, plus the token's label and serial. Neither a page that isn't trusted nor a serial that matches no token gets asked at all. Ideally there are also a swap test and a re-entrant InitKey test against the simulated tokens.